Directory walks check every listed entry to see whether its decoded name leads back to the entry. That check costs a decode and re-encode for each non-ASCII name, even for entries the search will never report or enter. On Windows it is done separately while listing. The check should run only when it is needed and be cheap for ASCII names, with the same answer on every platform.

Right now DirListing::nameIsExact() works two ways. On POSIX it calls a file-local isExactName(), which scans the bytes and, on the first byte ≥ 0x80, round-trips the name through QFile::decodeName and QFile::encodeName. On Windows, next() stores m_nameExact from wide.isValidUtf16() and then converts with toUtf8(), so an unpaired surrogate is replaced and nothing in the bytes says so. readEntries copies nameIsExact() into each Entry, so every entry pays for the check whether or not it is used. To check lazily from the name bytes alone, Windows needs a byte spelling that keeps the surrogate. I'll encode a lone surrogate as the three bytes UTF-8 would give it. That is not valid UTF-8, so decodeEntryName followed by toUtf8 will not reproduce it. With that, m_nameExact can go, and one public isExactName(QByteArrayView) can serve both platforms. The ASCII fast path ORs the name eight bytes at a time and tests the high bits. Any remaining bytes are checked singly.

SearchWalk then keeps exactName as a tri-state qint8 starting at -1. A hasExactName helper fills it in only for entries about to be reported or entered. The nameBytes() comment must now mention the surrogate spelling, because callers on Windows get bytes that are not valid UTF-8. Tests should cover several cases. ASCII names of lengths around multiples of eight must give true. A valid multi-byte UTF-8 name must give true. Invalid bytes on Linux must give false. On Windows, a name with a lone surrogate must give false and must still decode for display.